On the designer's page, a wheel notch over a list or a picture is not handled the way it is over question text. The page has its own scroll rule for these views too. Either the rule is skipped or the view moves twice. Every view the page scrolls by its own rule should move exactly once per notch. Anywhere else, the widget under the pointer should keep scrolling as it does today.

Today WheelClaim takes only the receiving widget. On the page it claims the notch only when it finds a TZELdit between the receiver and the page. Over any other view the page scrolls itself, probably a list or a picture, the claim is wcNone. So the widget scrolls on its own and the page's rule is not applied the same way. The page already knows where its own rule applies. Calling page->MouseWheel with a delta of 0 should only ask that question, which avoids keeping a second, hand-kept list of widget types. That answer depends on the pointer, not just the receiver, so the claim needs the global position.

This means the TWheelRouter claim callback takes the position too. The manager form and the router tests can ignore it. I will also move the one-row list scroll into a shared helper next to the router, so the exam tree and the inspector use the same code. I still need to check that MouseWheel with a delta of 0 really never scrolls. Tests should pin down three things: a list or picture on the page is claimed, one notch moves it once, and a point off such views stays wcNone.